The CSV export of the competition result is written in Windows-1252, so names like Dvořák or Łukasz lose characters and have to be substituted. It should be written in UTF-8 with a byte-order mark by default, so spreadsheets open it correctly and keep every character. An opt-in Windows-1252 choice should stay in the CSV export dialog for older programs. Separately, the HTML result-list dialog should let the user declare the list final, and the page should then say so. Both dialogs need tests for this. It would also help to have a way to capture screenshots of both dialogs for documentation.

Today the export-dialog tests check two things. The HTML result dialog fills in its defaults, remembers the file name and opens the written page. The CSV dialog writes exactly what `CsvText(t, ersetzt)` produces and leaves the status alone. Because the CSV is Windows-1252, the `ersetzt` flag exists at all: characters outside that code page get replaced. The sample competition contains names that cannot survive the conversion. The fix is not to widen the substitution but to change the default encoding to UTF-8 with a BOM. I keep Windows-1252 as a checkbox in the dialog, not dropping it, because some older spreadsheet tools still expect it. The command line gets a matching `--windows-1252` switch.

For the CSV test I want to pin three points. The default file must equal `CsvText` for the table and must begin with the BOM bytes. I check that with `rfind(..., 0) == 0`, which is a prefix test and will not match a BOM somewhere later in the file. After ticking `Windows1252CheckBox` and generating again, the file must equal `CsvText` called with `CsvZeichensatz::Windows1252`. Comparing against `CsvText` itself, rather than hand-written bytes, keeps the test tied to the one place that decides the encoding. The existing check that closing the competition hides both dialogs must still pass after these extra clicks.

For the "final" option, the dialog gets `EndgueltigCheckBox`, and `Optionen()` reports it as `Endgueltig`. When the dialog is opened again after the earlier export, the box must start unchecked. Declaring a list final should be a deliberate act each time, not a leftover from the last export. With the box ticked and OK clicked, the rewritten page must contain ", endgültig</p>". That places the word at the end of the paragraph that carries the date line, not just anywhere in the page. The HTML generator has to support this option, and its template comparisons probably need a look, since other tests now pass a fixed time.

Finally I add a `DISABLED_` test that opens both dialogs and saves `grab()` images. It writes to `TAVURAN_BILD_ORDNER` if that variable is set, and otherwise to `QDir::tempPath()`. It calls `QApplication::processEvents()` first so the layout is settled. It stays disabled so normal runs neither write files nor depend on rendering. This needs the `QApplication` and `QDir` includes.